Closing a document window can crash the program. The undo/redo key handling on the window's fields keeps using the document history after the window has freed it. While the widgets are torn down, focus still moves between fields, and the handler reacts to that using a history that no longer exists. The window should close cleanly every time. Once the history is gone, the undo/redo keys and the field context-menu entries should do nothing, and events should pass through as usual. This matters because users lose work and trust when a plain window close brings the program down.

THistoryKeys installs itself as an event filter on every focusable child of the view. It holds the document history as a plain reference, FHistory. On KeyPress it calls Undo or Redo. On FocusOut it calls Seal, and for a QLineEdit context menu it wires the first two entries to Undo and Redo and enables them from the history's Stack. The window frees the history before its widgets. Destroying those widgets still moves the focus, so a FocusOut reaches the filter and Seal runs on a dangling reference.

I could reorder the teardown in the window, or remove the filters from the history's destructor. Both spread the lifetime rule across classes, and a later edit can quietly break it again. A guarded pointer is simpler. TDocumentHistory is probably a QObject already, since it owns a QUndoStack, and then QPointer nulls FHistory by itself when the history dies. QPointer needs the complete type, so the header has to include the documenthistory header instead of forward-declaring the class. The header should also carry a comment explaining why the pointer is guarded. The constructor then stores the address of the history it is given.

In eventFilter I check for a null FHistory first and return the base QObject::eventFilter. Once the history is gone, keys and focus changes are not swallowed; they just fall through. ShowFieldMenu is only reached after that check, so reading Stack there is fine. The menu's exec runs a nested event loop, though, so the history could vanish while the menu is open. For that reason the Undo and Redo lambdas check FHistory again before calling it. A test should build a view with a history, destroy the history, and then send FocusOut and an undo key press to a filtered field. It should check that nothing crashes and that the key press is not consumed. Ideally it should also trigger the rewired menu actions after the history is gone and check that they do nothing.